The end-to-end test for the shipped calibration stand does not follow the README. It calibrates the load cell before the deflection sensors, but the program goes from setup to the sensors, then to the relative trials, then to results, and only then to the load cell. The test also never reads or updates the FWD's calibration history that the stand brings. It does not cover the monthly relative calibration the README tells field operators to run on the same stand. The test should walk the documented order, check the stand's history file, and cover the monthly procedure end to end.

The shipped-stand test runs beginCalibration, triggerLevel, loadCellCalibration, sensorCalibration, then relativeCalibration, results and certificate. That is not the order the program leads an operator. From the setup page, Next goes to the deflection sensors. Their accepted reference trials lead to the relative trials at the center. Once the relative calibration is accepted, the results page's Next leads to the load cell. So I reorder the test the same way: sensors, relative trials, then results. At that point SensorRelCalComplete is true and LoadCellCalComplete is still false. frmResults is in front, and clicking cmdNext lands on frmPrerequisites, where the load cell calibration begins. After the load cell I visit results again and expect both flags set. The existing gain checks for the load cell and sensor trials stay between these steps as they are.

The history step is the second gap. Operator::history currently always uses a file in folders().fwdFiles named after the device serial, and writes one earlier calibration there if none exists. On the program's stand the FWD's history is the stand's own file, reachable through app().stand()->historyFile(). I make history() pick that file when standFiles is set and keep the old path otherwise, and I update the header comment to match. The test then checks several things. The file exists before the step, and history() returns that same path. ReadPDDXFile on it, called with false and a scratch state, raises no box about the FWD's identity; any box shows up as unexpected at the end. NumberCalibrations is 3. Device Calibration_3 carries this run's sensor serials, the final gains formatted "#0.0000", the load cell serial and its new gain. Device Calibration_1 and _2, the two calibrations the FWD came with, still hold their values: the center ID in _2 and the same sensor serials in _1.

I also want the results page to show the updated history. The test reads it back through cmdReadHistory, answering the open dialog with the history path. grdFWDHistory should then have four columns, and cell (4,1) should be sensor 1's final gain formatted "0.000". My understanding is that this means the new calibration comes first of three. I should confirm the grid layout before relying on that exact cell.

The third gap is the monthly relative calibration. I add an Operator::monthlyRelativeCalibration that starts from the start page and goes through Perform Relative Calibration, Relative Calibration and Dynatest, then enters the FWD's sensor count, with the stand dropping whatever trial the page asks for. For each trial it uses Browse to pick the stand's file, views the plot and returns with Back, then presses Next. It ends on the main menu and returns the trial files in order. Message boxes stay the caller's to expect. The planted errors put sensors outside the 0.3 % tolerance, so the program should ask for a second trial and then show "Please update the Calculated Relative Gains". The test declares that box as expected.

For the monthly test I pin down the following. There are exactly two files, named Monthly1.F25 and Monthly2.F25 in the stand folder, and each is byte-identical to the FWD's FieldRelative trial text. fieldTrialsDropped is 2, RelTrials is 2, and the step is MonthlyFinished. Every sensor reads every drop, so each relative gain should equal the initial gain times the mean planted error divided by that sensor's own error. The tolerance is 0.001: reading noise averages to about 1e-4 of the mean over 35 drops, and 0.001 is still finer than the 0.003 the two trials must agree within. The reports for the day must exist: MC1, MC2 and the final MFG. The MFG must contain its title and each final gain formatted "0.000".

Both tests end by turning any unexpected box into a failure. The includes need QTableWidget, the PDDX reader and model, plat::Format and numeric.